Some statements in the wallpaper code are written on a single line, with the `if` and its action sharing that line. The same happens in a test file, where an include sits out of alphabetical order and an over-long verify macro call runs past the column limit. These spots do not match the project's formatting conventions, so automated format checks flag them. They should be brought in line, with no change in behaviour.

In `TGSettingsWallpaper::Apply`, the chain that maps the file, tile and style inputs to the GNOME picture-options value puts each `if`/`else if` and its assignment on one line. In `SetWallpaper`, the check that the file exists and the `throw std::runtime_error` that follows it are also on one line. Both go against the formatter's rule that a controlled statement sits on its own line. I break each body onto the next indented line and add no braces, because the formatter leaves braces to the author and adding them here would be a style change nobody asked for.

Nothing in the logic moves. The order of the conditions stays the same: "(None)" first, then tile "1", then style "2", with "centered" as the default. The exception message stays the same too. In the test file, the `fixtures.h` include goes before the `formats/library.h` include, and the `QTRY_VERIFY_WITH_TIMEOUT` call is wrapped across lines. No new test is needed. The existing wallpaper and editor tests should pass unchanged, and running the formatter again over these files should produce no further edits.